When a settings file line is reported as malformed ("ignored" at start-up, "dropped" at save), the message often hides the very thing that makes the line wrong. A page break or vertical tab before a section header is trimmed away, so the line looks like a valid "[View2D]". A byte order mark or zero-width space shows as nothing. Other control characters all become "?". The user cannot tell what to delete. Reported lines should write such characters out visibly, for example "\f" or "<U+FEFF>", in both the start-up and save messages.

Settings_ReportLines builds the shown text from the raw bytes. It calls QByteArray::trimmed, replaces every byte below 0x20 with '?', cuts the result to kMaxShown, and then decodes with QString::fromUtf8 before the Windows-1251 conversion. trimmed strips all ASCII whitespace, and that includes \f, \v and \r. So a page break opening "\f[View2D]" disappears from the message, and the user sees a header that looks correct. A BOM or a zero-width space passes through as an invisible character, or is lost in the 1251 conversion, and a leading BOM is probably skipped by the UTF-8 decode anyway. Any control character that does survive becomes a '?' that does not say which one it is.

I'll move this into a helper, visibleLine, in the anonymous namespace. It decodes with a QStringDecoder using ConvertInitialBom, so an opening BOM is kept and can be named, and Stateless, because each line is decoded on its own. It trims only spaces and tabs, so the other whitespace stays to be shown. Each character is then written out: \f, \v and \r as escapes, other codes below 0x20 (except tab) as \xNN, tab and printable characters unchanged, and anything else as <U+XXXX> in uppercase hex. That last case covers the BOM, U+200B and DEL. Surrogates are passed through, because isPrint is false for each half even when the pair together prints. I keep an escape form for the common controls rather than <U+000C>, since "\f" is what a user would search for in an editor.

Truncation now happens on the QString after expansion. The limit therefore counts the escapes, and it can no longer split a multibyte UTF-8 sequence. The Sys_Warning call passes the QString straight to Text_ToWindows1251. Everything the helper emits is ASCII apart from characters that print, so the conversion loses nothing new.

A test should read a file that has a bad header line preceded by a page break, a vertical tab, a BOM, and a zero-width space with \x01 inside the header. It should check the ":2: malformed line ignored:" message at the read and the "dropped" message at the save. Each message must show "\f[View2D]", "<U+FEFF>[View2D]", "<U+200B>[View\x012D]" and so on, HTML-escaped as the console stores them.